With the dialog's extreme conductivities, λ1 = 0.0001 and λ2 = 100, the scheme 5 temperature near the weld at x = 0 is wrong. The same happens whenever plate 2 is thousands of times more diffusive than plate 1. Values beside the source come out 2 to 8 % off the wavenumber-integral reference, and they jump up and down from one point to the next, by as much as 0.7 °C between points 0.01 cm apart. The field beside the source should match the reference closely and vary smoothly along x for such very unlike plates.

The scheme 5 integral cuts its first window into panels that halve towards u = 0, down to a part [0, w_low] that is summed in w by 16-point Gauss–Legendre. The halving today stops once the phase ξ·w_low² is small and, with surface loss, once w_low² lies below the loss scale b. Nothing ties w_low to the plate's own diffusive scale m. When plate 2 is far more diffusive than plate 1, m is tiny and the field lives on u of the order of m. The low part can then reach well past the root's branch point near u = 0. The integrand is not analytic across the Gauss part, and only one or two nodes fall where the field actually lives. That gives the few-percent errors and the point-to-point jitter.

The fix belongs in the numerics. The halving criterion should look at the nearest branch point of each plate's root κ = √(u² + b + i·m·u). That point is γ = b/(c + m/2) with surface loss and m without it, and u_low should stay a fraction of it for both plates, because the joint's factor holds both roots. I also want the change of η·κs across the low part bounded by the same phase budget, so the low_phase comment grows to say that. I prefer this to simply adding more Gauss nodes or more fixed halvings. Those would cost on every point and would still miss as m goes to zero. The branch-point distance is what sets where a polynomial rule converges.

This file gets tests that pin the behaviour down against references from scheme5_wavenumber_reference.py. A small helper, dialog_start_with, copies ppr5_dialog_start and overrides the two conductivities and the heat transfer, so I can reproduce the dialog's ends exactly. I cover three joints, all with heat_transfer = 0. One is the dialog's ends. The others have the conductivities 3400 and 800 times apart, at steel-and-copper-like heat and density values. Points sit at x = 0.1, 0.01, 0, −0.01 at y = 10, plus x = −1 and y = 3 on the last two joints. The needed include is the header that holds the start records.

The tolerance is relative to the rise above the initial temperature: 1e-6·(T − T0). The old error was a few percent, so this is a strict guard, and it is tighter than the 1e-3 the dissimilar-plates test allows. The reference values are given to many digits, so the check depends only on the integral's accuracy.

The second test targets the jitter directly. I sample the dialog's-ends field at y = 10 over x from −0.1 to 0.1 in steps of 0.01. From the references the field bends by about 0.013 °C/cm², and one step changes it by about 7e-5 °C. Its true second difference is about 1.3e-6 °C. I bound the first differences by 1e-4 and the second differences by 1.3e-5, ten times the expected bend. The old code's 0.7 °C jumps break both bounds by orders of magnitude. Within a sensible evaluation noise, a correct integral passes.

There are edge cases to keep in mind. Without surface loss the root's zero at u = 0 is the factor w, and the 2w of the integrand cancels the 1/w of the joint's factor, so it must not count as a branch point. The limit should use −i·m then. The arguments of κ1 and L·κ2 on the principal branches near the positive axis keep their sum away from zero, so no new pole enters the ellipse. level_limit of 60 halvings should still be enough as m shrinks. That needs a look for the 1e-4 conductivity, whose m is tiny.